The report tool's help output shows an option's default as "{false}" even though the peak is on by default, which misleads users. There is also no way to turn the peak off. The help should show no misleading defaults. Passing contradictory options such as both "--peak" and "--no-peak" should be rejected as a usage error.

The help output of the report tool is tested only for a zero exit status and the presence of options like "--n", "--block", "--seed", "--repeat", "--json" and "--check-reference". Nothing checks the defaults it prints. A boolean flag for the peak appears with "{false}" beside it, probably because it is declared as a plain boolean that starts false while the real behaviour enables the peak unless told otherwise. I want the peak to be on by default and to be switchable off with a separate negative option. The help should then carry no false default annotation. That is better than changing the label text alone, since the misleading value comes from how the option is declared.

Having both a positive and a negative form brings one edge case: both given together. The report tool's code still needs a look to see where the options are parsed. There it should refuse "--peak --no-peak" like the other bad options, as a usage error rather than letting the last one win silently. The tests should pin this down by adding that pair to the bad-options list. They should also assert that the help text never contains "{false}".